On systems without Segoe UI, the main window's stylesheet currently tries Nimbus Sans before Liberation Sans. The two faces have the same widths, so captions fit either way, but Liberation Sans, a TrueType face, is quicker to draw. The main window should use Liberation Sans when both are installed.

`mainWindowStyleSheet` builds a font-family declaration once, through `fontFamilyDeclaration`, from an ordered fallback list: Segoe UI, then Nimbus Sans, then Liberation Sans, then Arial. The declaration is substituted into the QWidget rule alongside a 12px size. Where Segoe UI is missing, the first of the substitutes installed wins, and today that is Nimbus Sans. Because Liberation Sans has the same metrics, moving it ahead of Nimbus Sans costs nothing in layout. Captions still fit their controls, and we get the faster-rendering TrueType face. The fix is just the order, plus a comment saying why the two faces are interchangeable and why Liberation comes first. I don't drop Nimbus Sans, because systems that have only Nimbus still need it. Segoe UI stays first and Arial stays last.

A test should check that the generated stylesheet lists Liberation Sans before Nimbus Sans and after Segoe UI. How `fontFamilyDeclaration` formats the list still needs a look, so the test matches its actual output.